When an AMQP server blocks publishing on a connection, the only trace is a warning log line and a blocked-connection counter. The health status should also show that the connection is blocked and why, so a health check or dashboard can surface it.

Right now `block(bool on)` flips `blocked`, adjusts `totals.blockedNow`, and records `blockedSince` when the block starts. The server's reason is only used in the warning that the `AMQP_CONNECTION_BLOCKED_METHOD` handler logs, and health reporting never hears about the block. I want `block` itself to tell `context->health` about every real transition, on and off, because it already returns early when the state doesn't change. That keeps the health report in step with `blockedNow` without duplicate reports.

The reason only exists in the blocked-method handler, so I pass `stringOf(m->reason)` through as an optional parameter with an empty default. Other callers, such as the unblock path and probably the teardown path, can keep calling `block(false)` unchanged. On unblock the message carries an empty reason, which is fine since the health side probably only shows the text while blocked. The `blocked(bool, string)` method on the health object still needs to be written or checked. A test should confirm it is called once per transition with the server name and reason in the text.